The property-string fuzz target has grown larger than what it checks. It keeps a hand-written equality operator that compares fields and then walks the declared properties a second time. It keeps a separate write-back helper and a derived probe class whose only job is to add one stored property on a second link of the class chain. I want the harness cut down to a short, readable target that still checks the same contract. A rejected input must leave the object as a fresh one reads. An accepted input must read back through the property API and re-serialise to exactly the input bytes.

Today the target builds a DerivedProbe, which derives from Probe. Probe carries five typed members behind accessors: Width, Visible, BackColor, Name and ColumnCount, where ColumnCount throws OutOfBoundsException outside 1..256. It also declares five stored properties. DerivedProbe adds bAlternateRows through its own static ClassInfo that points at Probe's. When nothing is applied, the harness compares the target against a pristine DerivedProbe with operator==. That operator checks the raw members and then calls every decl's getter along the class chain. When something is applied, it requires readability, re-serialises through WriteBack, which switches on decl->type, and then checks GetProperty for each entry.

Much of this restates itself. The getter walk in operator== already covers every declared property, so the member comparison adds nothing if every member is declared. The subclass exists only to get two links in the chain. I can get the same shape from two plain ClassInfo objects, kBase and kProbe, with kProbe's parent set to &kBase. Probe's GetClass then just returns kProbe.

I'll keep typed accessors only where they do something: Width as a plain typed integer, and ColumnCount for its range check. Visible, BackColor, MultiLine, MacProcId, _ScrollWidth and Text become stored properties in the base list, and bAlternateRows stays on the derived link. Name goes away. String handling is still exercised through the stored Text. What I lose is the typed-accessor route for Boolean, Color and String, which is a coverage trade I accept for a target this small. With every member except the store now declared, "unchanged" can be stated as: each decl's getter on the target equals the same getter on a freshly built Probe. That replaces operator== and the pristine copy.

I'm also dropping the Describe override and passing the literal "Probe" to ReadPropertyString together with kProbe. Whether Describe has a default in fw::Object still needs a look. If it is pure virtual, Probe won't compile without it.

For the accepted path, I'll fold the write-back into the existing GetProperty loop, dispatching on the variant's held alternative rather than decl->type, with String as the remaining case. The checks stay the same: GetProperty must return each entry's value, and the input must have been readable with the rebuilt bytes equal to the input. They are just ordered inside one loop, followed by a single Require. One side effect is that a disagreement between a decl's type and the value's alternative would no longer surface here as a bad_variant_access. If I want that guarded, it belongs in the reader's own tests.

Corpus inputs that set Name will now refer to an undeclared property. How the reader treats unknown names needs checking, but the harness's contract of rejecting and then comparing to a fresh object should hold either way. I also moved ColumnCount ahead of Width in the base list. If declaration order affects reading or application order, the corpus should show it. The standalone driver that replays files through LLVMFuzzerTestOneInput is the way to confirm that the existing corpus still passes without aborts. Inputs with an out-of-range ColumnCount should still take the not-applied branch and compare equal to a fresh Probe.